The test support header checks whether a shared data file exists through POSIX stat and S_ISREG. That ties the test helpers to sys/stat.h when the rest of the tests already use std::filesystem. The check should be portable standard C++, with the same behaviour: a regular file gives its path, anything else gives an empty string.

Today SharedDataFile builds a path under SourceDir() + "/../shared/data/" and calls the local FileExists helper. That helper runs stat and requires S_ISREG, so a missing path, a directory or a failed stat all produce "". It is the only user of sys/stat.h in this header, and the neighbouring tests already reach for std::filesystem, so this is the odd one out.

I'll use std::filesystem::is_regular_file with the overload that takes a std::error_code. The throwing overload could raise an exception for a path that cannot be inspected, while the error_code form just returns false, which keeps the old "absent means empty string" contract. FileExists then has no caller in this header, so it goes. Other files may still call it, so I'll check for that before dropping it. I also swap the include for <filesystem>. A test should pin both results: a present regular file returns its full path, and a missing file or a directory returns "".